On a dark desktop scheme, the incentive-plan graph takes on the desktop's colours, and so do other design-coloured surfaces. Labels, points and message texts follow the desktop's window text colour, and going back to the inputs paints the drawing with the palette's button colour. The result can be light text on a white page or a graph that no longer matches the design. The graph should look the same on any scheme: a white page with black texts and a black plot frame. Only the input view should show the desktop's own button face.

Today the graph code in the incentive window reads its colours from the widget palette. Shape1's border is set through a style sheet. The graph label helper never gives a text colour, so labels not given one elsewhere inherit the desktop's WindowText. ResetToPlanInput repaints the drawing with palette().color(QPalette::Button), so the drawing stays up as a coloured sheet behind the inputs. The same habit shows up elsewhere: message labels fall back to their parent's WindowText, the learning-curve points use the window's text colour, and the chart symbols use the widget palette. On a dark scheme these become near-white on white.

I'll pin the design colours instead of deriving them. Each graph label gets the classic black through classicColour(QPalette::WindowText), Shape1 gets an explicit black outline, and ResetToPlanInput clears and hides the drawing. That way the central area's own button face shows through in the input view. Hiding it is better than filling it with some other desktop colour, because what was drawn goes away with the page. The message tone default, the learning-curve points and the chart symbols switch to the classic colour too. textColour looks unused once the message code stops reading palettes, so I drop it. The existing test that checked the drawing's background against the window palette now has to check that the drawing is hidden.

The new test runs each case under DesktopPalette with lightDesktopPalette and darkDesktopPalette. It samples a margin pixel left of the cover and expects the scheme's button face in the input view. After mnuGrp it expects white there, black on the frame's top edge, and black WindowText on several labels. After mnuwge it expects the face again. Each case unloads the tool and settles so that no window from the previous case is reused.